The measurement-tool controller still leaves two things to the window. Tool modes are bare integers, which makes the state machine hard to read. Menu enabling goes through the host as named items, for example setItemEnabled("m_8Points"). Zoom with Mouse is only half handled: the window sets the zoom state itself and handles its left presses, and the controller only ends it on a right press or Escape. The controller should own zoom-by-mouse entirely, and it should be able to answer which tools are usable. That keeps the window thin and makes this behaviour testable without a window.

Today the controller keeps `mode` as an int16_t. 0 is idle, 1 to 4 are the stem-axis states, 9 is the shoulder, 100 is head entry, 200 to 207 and 210 to 217 are the femur points, and 220 is the cement marker. Zoom is a public constant, ZoomMode = 90, and its comment says its left presses are the window's business. Enabling and disabling items goes through host_.setItemEnabled with string names such as those in kDependentItems. The tests check that by reading host.items["m_Shoulder"] and the like, and ContourTrap even writes host.items["m_8Points"] = true to fake a state the controller never produced.

I want a ToolMode enum with named values (Idle, Axis1Start, HeadEntry, Shoulder, FirstFemurEntry to LastFemurEntry, and so on) and a ToolSet of usable tools. The ToolSet lives in ToolState and is passed into the constructor with a default of ToolSet::initial(). That way a replacement controller for a newly opened image can be handed usableTools() from the old one. The window then queries usable() after each event and enables its items from the answer. I prefer this to keeping setItemEnabled on the host. Push-style string names spread the menu's vocabulary into the controller, and they give the tests nothing real to check. A query makes the controller the single source of truth.

For zoom I add m_ZoomMouse. It sets ToolMode::ZoomByMouse, the ZoomGlass pointer and the status "zoom by mouse click, center is current position - end with right mouse button". Each left press then asks the host to zoom about the pointer. A right press or Escape goes through a new endTool(), which returns to Idle with the default pointer and an empty status. FinishHead uses endTool too. The range checks isFemurEntry and isFemurMove become index lookups over the enum ranges.

The ContourTrap test can no longer fake the femur items, so it places the three construction lines by dragging and asserts tools.usable(Tool::EightPoints) before running the trap. The forced setMode calls wrap their integers in ToolMode. I also check that ResetLandmarks clears Shoulder and EightPoints through usable(). The tests compare integer states, so the fixture needs a mode() helper that returns the numeric value. Most existing expectations then stay numeric, and the MeasurementFlow tests switch to tools.usable as well. The window code and the test host both need updating: the host gains a zoom callback that records points, and setItemEnabled probably goes away.

The new zoom test runs twice, once ending with a right press and once with Escape. Each pass checks the mode, pointer and status on entry. Two left presses must record exactly (120, 340) and (10, 20) as zoom centres. After the end, the mode must be Idle, the pointer Default and the status empty. A further left press must not zoom, which pins down that zoom really stops. Running the loop twice also shows that zoom can be re-entered after it ends.